The command line still assumes a fixed five-day, eight-hour week, whatever the plan says. `--days` and `--hours` are capped at those limits even when a plan has more. Views print every weekday name and a fixed number of hour rows instead of the plan's own week. `check` also forces a spreading rule rather than using the plan's own rule unless the user passes `--no-spread`.

What is wanted:
- The CLI follows the plan's actual days and hours.
- When the user asks for more days than the plan has, the run says clearly that it keeps within the plan.
- A `--complete` run that stays short reports what cannot be placed, the same way `check` does, without a stray warning.

Today the schedule view in the CLI builds its grid from the constant visteTimer and the full dagNavne list. A plan with fewer days or hours therefore still shows every weekday header and a fixed set of hour rows, and a plan with more loses its later rows and days. The option table limits `--days` to 1–5 and `--hours` to 1–8, so a longer plan's week cannot even be requested. In `kontroller`, the code always calls SaetRegler(Regelvalg::Planens(!valg.spredIkke)). That means `check` imposes spreading whether or not the plan has it.

I will size the grid from vorivazi_.PlanDage() and PlanTimer(), and make SkemaSomTekst print only as many day names as the row width. The option bounds become maksDage and maksTimer. The check only overrides the rules when `--no-spread` is given. I considered clamping `--days` silently to the plan. I prefer keeping the generous bound so the user gets a plain message: the plan's own days and hours, and that generation stays inside them. Changing the bound alone would let a sixth day be filled that the plan does not have.

In the tests I want to pin down:
- Running `--days 6` on the five-day, four-hour Plan2026 exits 0.
- That run prints the notice "Planen har 5 dage og 4 timer om dagen; genereringen lægger kun lektioner inden for dem".
- The view ends its header at Fredag, never mentions Lørdag, and has no fifth hour row.
- A `--complete --seconds 5` run on the plan without a Gymnastiksal prints, after "Fuldført: placeret", the same "Umuligt:" line as `check` and no "Advarsel".

The GUI generation dialog probably needs the same week-awareness. Its test checks five- and six-day plans and that the chosen rules land in the facade.